Per-sample kernels and operations look up layer integer parameters such as buffer_bits and kernel_stride by name on every call, even though a built layer's parameters never change. That repeated lookup sits on the hot inference path. It should happen once per layer, stay correct when kernels run on several threads, and give the same result and errors as before.

Today the matmul, transpose, conv2d, depthwise and input-shift/bias closures call layer.params()->get(key) on every invocation. The variables beside them already go through VariableRef, so I'll add a matching reference for integer parameters. A closure may be called concurrently, and a mutex per sample would cost about as much as the lookup it saves. So the reference caches the value for the first LayerParams it reads. The thread that wins a compare-exchange on a claimed flag writes value_, then publishes the owner pointer with a release store. Readers compare an acquire-loaded owner with the params they were given. A thread that loses the race, or a read of different params, just uses the value it looked up itself. Reading another LayerParams is therefore still correct, only uncached.

The lookup runs before the claim, so a missing key throws as get does and leaves the reference unclaimed. Atomics cannot be copied, so the copy constructor copies only the key and starts fresh, and assignment is deleted. Since identity is by address, the reference must not outlive its first params. The test should pin down four things: the missing-key error, the first params' value being remembered, other params being read fresh, and a copy serving another layer first.